The app's builder wires up single-instance, window-state, opener, process and global-shortcut support plus the background update loop. It has no self-updater, though: it cannot check a signed release feed, download an archive, verify it and install it in place. It also has no notification support and registers no command handler, so the front end cannot ask for an update check or show a notification. The app needs all three so that users can get verified updates from inside it and hear about them.

Today configure_builder adds five plugins, manages the Updates state and runs setup_app with the desk shortcut. There is no invoke_handler, so nothing from the front end reaches native code. The updater module declares an UpdaterPlugin whose initialize registers UpdaterState, and new_updater_builder stops the program when the updater is not installed. So the plugin has to be registered before anything calls new_updater_builder. I register it first, with the minisign public key taken from the build settings as kUpdaterPublicKey. Embedding the key at build time, rather than reading it at runtime, keeps it pinned to the binary that checks signatures.

Next to it I add the notification plugin and wire dispatch_command through invoke_handler. I also manage a separate UpdateChecks state. I keep it apart from Updates because user-triggered checks build an Updater each time and need their own bookkeeping, and folding them into the loop's status would blur the two. I still need to confirm that dispatch_command and UpdateChecks exist in the shell commands and updates/check headers with these signatures. I also need to check that the registration order does not matter for single_instance beyond the updater having to come before any check.

One side effect: the StatusJson test builds the app through configure_builder. Now that configure_builder pulls in the updater and the running update loop, the loop could change the status while the test walks its steps. That test should build a bare shell::Builder that only manages Updates. Tests for the new wiring should pin down that a check fails cleanly, rather than aborting, once the plugin is registered, and that commands route through dispatch_command.